The Linux and Windows runtime builds can only jlink modules that ship with a JDK. An application that is itself made of named modules cannot have them linked into the runtime image, so it has to ride along on the class path or go without a modular image. The runtime builder should be able to take the application's module entries and link them in with the JDK's. A cached runtime must be rebuilt whenever those application modules change on disk.

Today `linkLinuxRuntime` runs jlink with `--add-modules` and the user's options and never passes a `--module-path`. jlink therefore sees only the running JDK's own modules. The runtime cache key also covers only the JDK identity, the module list, the options and the strip flag. So a module that the application supplies cannot be resolved. Even if it could be, a changed application jar would still hit a stale cached runtime.

I'll give `linkLinuxRuntime` an extra parameter, a list of `ModuleEntry`, defaulting to empty in the header so that existing callers keep compiling. When the list is non-empty, I'll build a `--module-path` from `modulePaths(appModules)`, joined with ':'. If the JDK has jmods, I'll put `jdk.home + "/jmods"` first on that path, so the JDK's own modules come before the application's. When it has none, jlink falls back to its own runtime image, which should be fine. When the list is empty, the arguments stay exactly as they are now.

For the cache I'll add `filesIdentity` over the same paths to the key inputs. It records each path with its size and mtime, and for a folder it does the same for every file in it, so editing or replacing an application jar changes the key. The Windows linker needs the same treatment. Its per-module jmod check has to accept modules that the application supplies, and it has to prepend its jmods to the application paths. A test should check that the Linux command gets a module path only when application modules are given, with jmods first when present, and that touching an application jar changes the cache key.